The sources now live in subdirectories such as engine, app, lib and platform/terrakit, but the engine header and its implementation files still include their neighbours by bare file name. The build only works while every directory sits on the include path, and a reader cannot tell which layer a header belongs to. The layout is also inconsistent: some lines run far past the width used elsewhere, trailing comments are spaced differently, and case labels are packed or split at random. Includes should name their directory from the source root, and the engine files should follow one formatting style, with no change in behaviour.

The calculation engine header pulls in its collaborators with flat includes: "calchost.h", "geofunc.h" and "koordblock.h". The implementation files do the same with "calcengine.h", "globals.h", "numbers.h" and "terrakit.h". That only resolves if every source directory is on the compiler's include path. It also hides the layering. numbers.h sits in lib, globals.h in app, and terrakit.h is the platform geodesy wrapper, yet none of the includes show this. I want every include rooted at the source tree, so the engine header says "engine/calchost.h" and the other files say "app/globals.h", "lib/numbers.h" and "platform/terrakit/terrakit.h". Other subdirectories are probably affected the same way and still need a look.

Qualified paths are better than adding each folder to the include list. Bare names can collide as the tree grows, and they make it easy for lib or engine code to quietly depend on app code. The directory prefix makes a wrong direction visible in review. The cost is that the build has to put the source root, and ideally only the source root, on the include path. I still need to check the build configuration for that, along with any tool that scans headers.

While these files are touched anyway, I am also bringing them onto one mechanical style so that later diffs stay clean. Trailing comments get a single space before "//". In the run-state and grid-definition blocks this means re-aligning the column of comments on lBeschaeftigt, cWarnungen, S_LAT, W_LON and LAT_INC, and the kGrowth and kMaxPoints constants get the same treatment. Closing namespace comments become "} // namespace". Long declarations such as NTV2LESEKOORD, NTV2TRANSHELM, NTV2AUSREISSER, NTV2AUSREISDEL, NTV2SCHREIBKOORD and NTV2QUALITY are re-wrapped to fill lines up to the limit, probably 100 columns, instead of breaking early or running past it. Stacked case labels get one per line, and a short body sits on the label line, as in "case 18: f.latFirst = true; break;". One-line function bodies like isDigit are expanded onto their own lines. Lambdas and long calls, for example the UTM2G call and the gettransoutliers call, are wrapped the same way.

None of this may alter behaviour. The risk is in the re-wrapping, not in the includes. I have to make sure no argument order changes in the wrapped declarations and calls. NTV2AUSREISSER is the one to watch, because its parameter list is split at different points in the header and in the definition. Each declaration must still match its definition exactly. Re-wrapping a condition such as the outlier index bounds check must keep every clause and its "&&" joins. A string concatenation such as the outlier report line must keep its pieces and order.

Verification is mostly the build itself. With only the source root on the include path, every translation unit must compile, and a stale bare include anywhere would surface as a missing header. Running the formatter a second time over these files should produce no changes.

Behaviour should stay the same. I would keep or add a test that reads a small pair of point files through NTV2NORMALKOORD with the outlier test enabled, then pin the resulting point count, the removed outlier indices and the produced coordinates. Those values must be identical before and after.